Sharing runs through the team folder misbehaves when a driver's name, or a path above it, is not plain ASCII, or when the driver's name has to be altered to serve as a folder name. The racer's own runs, published into their driver folder, can come back refused as "not the racer's run". They can also be reported as missing and written again on every sync, and paths can come out mangled. Runs should be found, judged and published the same way the PDF sheet sync already treats that folder, whatever characters the names hold.

Today the run side of the team sync moves paths around as std::filesystem::path and turns them into text with string(), and it builds them with fs::path's slash operator. publishRun checks the folder with fs::is_directory, creates the driver folder with fs::create_directory, ignoring the error code, and joins file names with the path operator. syncTeamRuns gets an fs::path from walkTeamFolder, tests the extension through path.extension().string(), and finds the driver folder by taking the first part of lexically_relative. Later it compares listed files by file.path.string(). On platforms where string() is not UTF-8, probably Windows, a driver called with accents gives one text here and another text where paths arrive as UTF-8, so lookups in known records and in listed miss.

A second cause is the driver check in judge and in the own-folder test. Both call runs::sameDriver on the driver and file.folder. The folder we wrote ourselves then fails sameDriver, so our own run is refused, and the next sync finds it missing and publishes it again. The share-skip test has a related bug. It builds its key as folderNameFor(driver) + "/" + runFileName, while the listed set holds lexically_relative(...).string(), which probably uses the native separator. Where that separator is a backslash, the two never match.

The sibling sheet sync and the shared helpers are already moving to string paths. walkTeamFolder now hands its callbacks std::string, and it gains driverFolderOf, which takes the first component below the team folder, and isDriversFolder, which accepts sameDriver or the folderNameFor form. I use those here rather than patching each string() call locally. That way runs and sheets decide "whose folder is this" by one rule. Where I still need fs::path, as for the Listed path and lexically_relative, I convert through platform::paths::pathOf and textOf so the encoding is handled in one place. Joining goes through platform::paths::joined, existence goes through factsOf with FileKind, and folder creation goes through makeFolder. ownRunsNotShared keeps its lstat semantics by asking factsOf with Links::Refused and treating only FileKind::Missing as not shared.

Edge cases come next. A file directly in the team folder has fewer than two relative components, so driverFolderOf returns empty and file.own stays false, as before. isRunFile must still compare the extension case-insensitively through toLower, now on extensionOf. The skip key has to be built with joined so that it matches the textOf(lexically_relative) form exactly, separator included. The "gone" pruning still runs only when the walk was not cut and fewer than kMaxRunFiles were listed. Its keys now come from textOf so they line up with the stored record paths. Whether makeFolder raises or stays quiet on an existing folder still needs a look. The old code ignored every create error and relied on the later write to fail.

Other places must agree with this file. walkTeamFolder's signature changes, so every caller moves to string callbacks, and the sheet sync does so alongside. This file picks up the PathParts and PathText headers, and the sheet sync picks up PathText. I should also check that folderNameFor and isDriversFolder are declared where this file can see them.

Tests should pin down several things. A run for a driver with non-ASCII characters, published and then synced, lands in the library as own and is not republished. A driver whose folderNameFor differs from the raw name is accepted in its own folder, while a team mate's folder with the racer's name is still refused. The listed/skip key matches on a backslash-separator platform. A run file at the top of the team folder has no driver folder. A .VRUN extension in upper case is still taken.